When a conversion writes its output into a folder whose name is not UTF-8, for example a Latin-1 "Résumé" folder, a program that ends abruptly leaves its temporaries behind. The next sweep does not remove them, because the journal stores the folder's name as text. Read back, the name becomes the U+FFFD look-alike, and that points at a different folder or at none. Sweeping should clear the temporary and its lock and writer companions in the folder they were really written to. A twin folder with the U+FFFD name must be left alone.

Today the journal writes each temporary with QUrl::toPercentEncoding of the QString path, and readEntries decodes it with QUrl::fromPercentEncoding. For a path that came from PathFromNative, the stray Latin-1 bytes are held as lone surrogates (U+DCxx). Encoding those through UTF-8 does not give the original bytes back, so on reading the path turns into the U+FFFD spelling. The sweep then deletes in the twin folder, if one exists, and never in the real one. So the journal should store NativePath(temporary) percent-encoded: the name's own bytes, not its text. Reading should go through a shared parser, ParseTemporaryJournal, that turns those bytes back with PathFromNative. Probably the sweep's deletions and listing also need to use the byte-exact helpers rather than QFileInfo or QFile. I still need to check that.

I keep percent-encoding rather than writing raw bytes. That way tabs and newlines in a name cannot break the three-field line format. Existing journals written by the old code stay readable for ASCII and valid UTF-8 names, since both forms agree on those.

The test should build the real Latin-1 folder with mkdir on its bytes, and a twin folder named with U+FFFD beside it. It puts the temporary, its ".~lock." file and the writer's "lu<pid>…tmp" file into both. It journals the temporary's path in that folder from an ended process with setWriter 4242 and runs sweepEnded. Then it checks three things: the Latin-1 folder lists empty, the twin still holds all three files, and the cache folder holds no journal afterwards.